Opening a saved game replaces the current one without warning. Spins that were never saved to a file are lost. The program should ask first and let the user say No to keep the current game. A game that already has its file should open without the question, since nothing is lost.

The file-dialog interface has two methods, fileName and problem. The open path probably calls fileName and loads straight away, so there is nowhere to ask before the current game is dropped. I am adding a yes/no method, confirm, to that interface. It goes next to problem so that the real dialogs can show a question box and tests can script the answer. The other option is to put a QMessageBox inside the open handler, but that would block tests and break with how the dialogs are already faked. The real implementation and the smoke-test fake both need confirm. The smoke-test fake just returns true.

In this test fake, confirm records "title: text" in questions the same way messages does. It pops answers in order and treats an empty list as Yes, to match how names being empty means cancelled. The test should check several things. A No gives exactly one question, and that question mentions "2 spins". No file dialog is opened and the spin count stays the same. A Yes loads the saved game. Opening again once the game has its file asks nothing new.